If the chosen listening port is already taken, starting fails with whatever low-level message the server throws, which tells the user little. The failure should name the port as already in use and tell the user to choose another with --port, since the port is the only thing they can change.

Right now AppModel::start calls server_->start inside a try that catches everything and passes the raw exception to outcome->fail. An address-in-use error from the server therefore reaches the user as a bare system_error message. Now that a headless --start run prints its failure and exits with status 1, that sentence matters more. I'll add a catch for std::system_error ahead of the catch-all and map EADDRINUSE to a StreamError that gives *listenPort and points at --port. Every other system_error still goes through unchanged via std::current_exception.

I compare only the code's value with EADDRINUSE and don't check it against std::errc or the generic category. The server's errors carry errno values but aren't always in the standard category, so a category-aware comparison could miss them. That needs cerrno, string and system_error. A test should occupy a port, start on it, and check the exact sentence. It should also check that some other system error still fails with its original message.